Today the rule that sends all of a video .DAT file's runs to a single output file lives in the window. Code that calls the engine without going through the window has to set a "single output" flag on the host itself, or the runs get split. The engine should decide this from the input file's name, so any caller gets the same naming. The window then only passes the input path through.

In the scan test, RecordingHost carries a `single` field that each ScanCase sets by hand, and the input is always written as image.bin. The host also answers the replace question with a bool. The window test checks `FSingleOutput` against a table of paths: .DAT, .data, .bin, a bare name, and a folder with a dot in its name. That shows the window works out the rule and pushes it down to the engine. I want the engine to derive single-file output from the input path, and to take its options as one settings value, `request.settings` or `host.settings(layout)`. That way there is one source of truth and the window does not need to know the rule.

In this file I stop setting `host.single`. Instead I name the written input image.DAT when the case wants single output and image.bin otherwise. The output count then has to leave out that exact input path, not a fixed "image.bin". The replace callback now returns ReplaceAnswer::replace or ReplaceAnswer::keep, so the Replace test maps `c.agree` onto that. The naming-rule cases from the window's table, including the dot-in-folder ones, probably belong in an engine-side table. The window test then only checks that a .DAT input produces out.mpg and no out-1.mpg, with no error shown.